The Bluetooth transfer tests each set up and tear down the simulated COM9 link by hand. The steps have drifted: one teardown never puts the transport back to USB, so later tests can run on the wrong link. Setup and cleanup should be shared and identical.

Right now two fixtures repeat the same sequence. In setup they put the sim port's path into TARNOVISTA_COM9, set DualComm::BluePort to 9 and DualComm::Transport to LinkType::Bluetooth, then call Bluetooth::OpenPort with "38400,n,8,1". In teardown they reset Bluetooth, unset the variable and clear BluePort. Only the grid/tools fixture also restores Transport to LinkType::Usb. The roads-transfer fixture skips that, so Bluetooth stays selected for whatever test runs next.

I'll put open and close helpers in TestSupport next to the other shared routines and keep the port number and variable name in one private place. The open helper returns OpenPort's result so callers can keep their ASSERT_TRUE. Close always restores USB. Both fixtures then call the helpers. The sim port's own open and close stay in the fixtures because it belongs to them. A test should check that, after teardown, Transport is back to Usb, BluePort is 0 and the environment variable is gone.